The background WAL checkpointer has two weak spots. If the process cannot start a new thread, the thread-creation failure escapes from inside SQLite's commit hook, which it must not do. The database path is also kept exactly as the caller passed it, so a relative path can point at the wrong file once the working directory changes. Commits should keep working, and the WAL should still be checkpointed, in both situations.

Today the constructor stores `path` as given. If that path is relative and the process later changes directory, whatever later uses `path_` resolves it against the wrong directory. That is probably the worker thread opening its own connection, but I still need to confirm this. SQLite already knows the absolute name through `sqlite3_db_filename(db_, "main")`, so I'll use that. I'll fall back to the given path when the result is null or empty, as it is for in-memory or temporary databases.

In `OnCommit`, `std::thread` construction can throw `std::system_error`. Letting it propagate through a C callback is undefined, and the hook sets `state_ = Requested` before the attempt, so on failure the state claims a checkpoint is pending when no worker exists. I'll set the state only after a thread exists or is already joinable. If creation fails, I'll release the lock and run a passive `sqlite3_wal_checkpoint_v2` inline, which is what SQLite's default autocheckpoint would do. `requestedAt_` is still updated, so the next attempt waits another `kCopyPages`. A test should force thread creation to fail, then check that the commit succeeds, the WAL gets checkpointed, and the state is not left at Requested. A second test should chdir after opening and check that the checkpoint still targets the right file.